When one of the patient window tests finds a missing or short patient row, the whole test run aborts instead of reporting a normal failure. A regression that leaves a patient unsaved, or saves fewer columns than expected, should show up as an ordinary failed expectation naming the column and the value that was expected. The remaining tests should keep running. That way, anyone who breaks saving in the patient window gets a readable report, not a crash that hides every other result.

Several expectations in the patient window tests read a single column straight out of the row helper, for example patient(1).at(4), patient(9).at(5), patient(5).at(0), and patient(1) and patient(2) at column 0. The helper probably returns the stored columns for that patient number as a QStringList, and probably an empty or shorter list when the row is missing. QStringList::at has a precondition that the index is in range. If the row is not there, at asserts in a debug build or reads out of bounds otherwise. Either way the test binary goes down at the exact moment it should report what went wrong.

Switching those reads to value(i) fixes this. It returns a default-constructed QString when the index is out of range, so EXPECT_EQ compares an empty string against the expected text, records a failure, and moves on. I could wrap each read in an ASSERT on the list size first, but that adds a line per column and stops the test early. value keeps every check a single expectation. The existing mid(0, 5) comparison is already out-of-range tolerant and can stay as it is. Other comparisons such as text() and column() return values, not indexed reads, so they don't need touching.

The register window fixture is gaining a PrintTo overload for QString so that failures print as quoted text. That matters here too, because an empty value should read as "" in the output, not as raw bytes. Whether the patient window fixture gets the same printer still needs a look. The tests themselves keep pinning down the same facts: the phone number stored in column 4, untouched columns 5 and 0 keeping reception's values, and names landing on patients 1 and 2.